Unreachable-code diagnostics should follow the language's reachability rules. A constant `true` loop condition makes the code after the loop unreachable, unless a break leaves the loop. Code the language still counts as reachable, such as the branch of `if (false)` or the code after `while (x > 5 || true)`, must not be reported, even though no code is generated for it.

The flow walk takes only a bool follow today. When it is set, every ST_IF_TRUE whose expression is a non-zero or zero integer constant decides the flow. When it is clear, none do. Neither setting matches the language rule, where only a loop's own constant test counts. An `if` constant or a condition that is merely folded does not. The conditional jump itself cannot tell whether it came from a loop. So I will have the while, do and for parsers append their test through a new appendLoopTest instead of appendJumpIfTrue. It calls appendJumpIfTrue, then tags the resulting test when the condition is O_CONST.

checkCondition can refuse to append anything, so I only tag global.ctx.lastStatement when it is an ST_IF_TRUE whose expression is that same condition. If folding has produced a different node, the test probably stays untagged, which is the behaviour wanted for `x > 5 || true`. The bool becomes a mode. Definite assignment keeps following every constant. The no-report spread follows none. Reachability is then kept as a language flag, which reportUnreachable consults.

Tests should cover four cases. A statement after `while (true)` with no break is reported. The body of `if (false)` and the code after `while (x > 5 || true)` are not reported. Definite-assignment results stay unchanged.